When a thread inside the provider ends, OpenSSL tidies that thread's state under its own locks. If another thread forks at that moment, the child can inherit those locks held and hang on its next OpenSSL call. Thread teardown in the provider has to be protected from forks happening mid-cleanup.

Today the provider's dllMain, on DLL_PROCESS_ATTACH, disables thread library calls, records the module handle and registers its dialog resources. It does nothing about what OpenSSL does when a thread ends. OpenSSL frees per-thread state through a thread-exit hook and takes its own locks while doing so. A fork from another thread during that cleanup leaves the child with a lock held, or with a half-finished set-up, for good. The fork-safety header now covers this case: NoForkScope makes fork() wait, and cleanUpAtThreadExit runs a registered function inside such a scope before library thread-local destructors run. I register OPENSSL_thread_stop there at process attach, which needs openssl/crypto.h and platform/forksafe.h.

I considered wrapping OpenSSL calls here in a scope of my own. That would not reach the implicit cleanup at thread exit, so the registration is the right hook. Registering twice runs the cleanup once, so a repeated attach is harmless. The header says cleanup only runs for threads that have been inside a NoForkScope, so the OpenSSL call sites probably still need checking that they are wrapped. A test should end a thread that used OpenSSL while another thread forks, and check that the child can still use OpenSSL.